When a holder's shell exits normally, the holder process ends but leaves its socket file in the session folder. Only holders whose start fails clean it up. The socket's absence is meant to prove the holder is gone, so an orderly exit should remove it too.

Today `runHolderChild` records the shell exit in the statistics and closes the ring, then returns, and nothing unlinks the socket. The only unlinks are in `CloseGenesis` and the chmod failure in `listenHolderSock`, both for a start that fails. Both paths also close the listener before unlinking. Once the listener is closed, a new holder could bind the same path, and the late unlink would delete that holder's live socket. So I want one helper that unlinks first and closes after, while this holder still listens. `CloseGenesis`, the chmod failure in `listenHolderSock`, and the normal end of `runHolderChild` all call it. `HolderSetup` needs to carry the socket path for that last call.

A killed holder still leaves its file behind. The probe already treats that case as gone, so nothing more is needed there. The test should pin down the orderly case: after the shell exits with code 3 and the status reads "exited", the socket file should disappear. The holder may still be finishing when the check runs, so the test polls briefly before asserting.